Reading the VDP status word through vdp_status_peek generates bloated code: the compiler builds a table covering every flag combination at each call site. The returned value must stay bit-for-bit identical, with the same flags in the same positions over the 0x3600 base, but the code should be compact.

Right now vdp_status_peek starts from 0x3600 and ORs in one bit per flag through a chain of separate tests: vint_occurred sets 0x80, sprite_overflow 0x40, sprite_collision 0x20, in_vblank 0x08, hblank_flag 0x04 and dma_busy 0x02. Since the function is small and probably inlined, the compiler turns those six branches into a lookup of every flag combination wherever it is called, which wastes space. I'll make it one expression and build each bit arithmetically instead. Each field is normalised with != 0, widened to u32, shifted to its bit position, and the OR of all of them is narrowed back to u16. The != 0 normalisation matters because a field holding something other than 0 or 1 must still give exactly one bit, just as the old truthiness test did.

I'll add a short comment explaining why it's written this way, so nobody turns it back into branches. vdp_status_read probably builds on the peek, so it gets the same result without changes, but I still need to confirm that. A test should run through flag combinations, including nonzero values other than 1, and check that each result equals 0x3600 plus the expected bits.